Error reports are written as a bare two-letter tag plus a number, such as "ei" and 48, scattered across the engine. Nobody can tell from the call what failure is meant, and numbers can collide or drift. Each reported failure should have a single named meaning, and the error log should live as shared infrastructure.

Today the teardown reaper runs work on a thread it keeps in reaper.threads. If that work throws, it calls ErrorLog::RecordError("ei", 48). If starting the thread throws, it calls RecordError("ei", 49) and parks the work in reaper.homeless. Both the tag and the number are magic literals. The header sits under protocol/, yet the reaper has nothing to do with the protocol. The same pattern runs through the worker loop, feeder, discovery, transport, instance table and picture writer. I want each site to name what happened, so I'm moving the log into common/ and replacing the literal pairs with named codes. Here they become kTeardownThrew and kTeardownThreadFailed, passed to a single-argument Record. Doing it everywhere at once keeps every call site on one API.

The control flow stays exactly as it is: the done flag still gets stored after a throw, and the homeless fallback is kept. For the exported entry points, whose Guarded takes an int, I'm mapping through an ExportFailed(code) helper rather than a constant. A test should check that each named code still maps to the tag and number that was logged before, so that anyone reading existing logs can still decode them. It should also cover a work function that throws and confirm the teardown code gets recorded.